The pattern-validation test helper can crash or read past a buffer when it labels a failure with a damaged input text that ends partway through a multi-byte UTF-8 sequence. Fuzzed and damaged inputs should produce a trace label without faulting, so that failures stay reportable.

expectValidPattern puts the input on SCOPED_TRACE as input.substring (0, 300).toStdString(). Taking a substring means stepping through JUCE characters one at a time. When the text is damaged, which is exactly what these tests feed in, it can end with a lead byte whose continuation bytes are missing. JUCE's UTF-8 stepping trusts the lead byte, so it probably skips past the terminator and reads memory beyond the buffer. The label meant to help diagnose a failure becomes the failure itself.

Instead I take the raw bytes with toRawUTF8 into a std::string and cut that to 300 bytes with substr. The bytes are copied up to the null and never decoded, so a cut-short sequence is harmless. The cut may land inside a character, but that only affects the trace text. A test should feed a text ending in a lone lead byte and confirm the helper finishes cleanly.